When the workstation's clock differs from the server's, the e-mail sent for a weighing is dated by the workstation. The weighing itself is stamped by the server. Every time written for a weighing should follow the server's clock, including the letter's date. Also, a long SMTP failure cause in the send log is cut off and should be readable in full.

SendOnce sets m.date from QDateTime::currentDateTime(), so the letter's Date header follows the workstation clock. The weighing rows and the grids' period go by the server. When the two clocks disagree, by ten minutes ahead or an hour behind, the mail contradicts the record. I take the date from DM->ServerClock() instead. It asks the server and, if the query throws EDatabaseError, falls back to local time shifted by the last known skew. A send can then still be dated, though roughly, during a connection hiccup. Calling ServerNow directly would not give that fallback.

Separately, mmSMTPLog uses NoWrap, so a failure's cause runs past the edge as one long line. I switch it to WidgetWidth. The test with the clock an hour behind should check that the letter's date matches the server's time and not the workstation's.

The same replacement is already made in the confirm form and the waybill form.